The tar header parser reports failures by writing a message into a wide-string out-parameter that every caller has to supply, and callers then wrap that text into a failed status themselves. This is out of step with the rest of the archive code, which passes failures around as a status. Because of that, the tar stream needs an extra local string and its own wrapping at each exit. The parser should carry the reason for its last failure as a status that callers can read and return directly. The messages it produces must not change.

Right now `TarHeaderParser::take` and each helper it dispatches to (`takeHeader`, `startMember`, `takeExtendedBody`, `takeSparseExtension`, `takeSparseMap`, `finishMember`) take a `std::wstring& errorText` and pass it along. A free function `failWith` fills in the text and returns `TarStep::Failed`. `failMember` is a const member that appends `tarMemberName(member_)` and goes through `failWith`. In `TarStream::takeBlock` the caller declares a local `why`, hands it to `take`, and turns it into `failure(StatusKind::Failed, why)` in two places: the `Failed` case and the fallthrough after the switch. The neighbouring packing code is moving the same way. `SourceStream` and `BlockPacker` are dropping their shared `errorText` in favour of a shared `Status`. The parser is one of the last places where a string stands in for a status.

My plan is for the parser to own a `Status failed_`. A private `fail(std::wstring)` sets it to `failure(StatusKind::Failed, std::move(message))` and returns `TarStep::Failed`, and a public `failed()` accessor returns it by const reference. `failWith` goes away, and `failMember` stops being const because it now writes state. Every helper loses the `errorText` parameter. The calls that used to pass it straight through (`takeHeader` → `takeExtendedBody` for an empty body, `startMember` → `finishMember`, and so on) become simpler. The message text stays exactly as built today: `kInvalidHeader + atByte(offset)`, `kChecksumMismatch + nameOrOffset(...)`, `kTooLarge`, `kInvalidSparseMap`, and the member-name suffix. Only the container changes.

I also considered having `take` return a `Status` alongside the step, or folding the step into a richer return type. But `TarStep` already has four non-failure outcomes (`NextBlock`, `Member`, `End`, and so on) that the stream switches on. Keeping the enum and storing the reason on the side keeps the switch intact and makes the caller's change tiny. A stored status fits because the parser is already a stateful object that the stream keeps across blocks.

There are some edge cases to think through. `failed_` is only assigned when a step fails, so after a failure it keeps that value, and later successful steps do not clear it. That is consistent with the header comment "why the last step failed". It also matches the stream, which stops on the first failure anyway. `take`'s switch has a defensive `return TarStep::Failed` after covering every `Expect` value, and that path sets no message. The stream's `Failed` case, `return parser_.failed()`, would then return whatever the status is, probably a default, ok-looking one. Before, it returned a failure with an empty string. I'll keep that in mind, because it is unreachable in practice while the enum is fully handled.

Beyond this file, the header needs the new declarations and `Status failed_`. The `TarStep::Failed` comment should point to `failed()` instead of `errorText`. `TarStream::takeBlock` drops `why` and returns `parser_.failed()` in both places. I should also search for any other caller of `TarHeaderParser::take`, such as tests or a listing path, that still passes a string, since those will no longer compile.

Tests should pin down that each failure path still yields a failed status with the same text as before. That covers a checksum mismatch naming the header's path (or the offset when the path is empty), an out-of-sequence offset, an oversized extended header, a non-zero-size volume label, a multi-volume `M` member, and a bad GNU 1.0 sparse map naming the member. They should also check that `TarStream` surfaces that status unchanged, and that a clean archive still ends with an ok result.